Image size limits are scattered and inconsistent. The pixel-image makers refuse buffers past 1 GiB. The BMP and PNG decoders and the DIB sections each keep their own byte and side caps, and the BGRA loader has yet another. A picture can be accepted by one path and refused by another. Every decoder, maker and section should enforce one shared size limit, and a test should pin it.

AllocatePixels today works out the pitch and then compares int64 pitch × height against a file-local kMaxPixelBytes of 1<<30. That cap is four times the 1<<28 the BMP, PNG and DIB code use. So an image too big to decode can still be made directly. The BGRA loader, meanwhile, checks against DECODER_MAX_IMAGE_BYTES. The cause is that each file grew its own constant. I am moving everything onto shared checks in decoder_io.h, not just lowering the local constant, because only a single definition keeps the paths from drifting apart again. Here I call ImageBytesWithinLimit with the pitch and height as uint64_t and drop the local constant. The pitch is already non-negative by then, so the conversion is fine. Because the check runs first, size_t(pitch) * size_t(height) cannot overflow when it is passed to TrackedAlloc.

The other files need the same treatment. BMP and PNG use ImageWithinLimits for both sides and the row bytes, PNG hands IMAGE_MAX_SIDE to libpng, and the DIB sections use the byte check. The test should show that a row exactly IMAGE_MAX_SIDE wide decodes and one pixel wider is refused with no leaked blocks. It should also show that MakeXRGB8PixelImageImpl and CreateDibSection24 fail one row past IMAGE_MAX_BYTES and leave nothing allocated.